The edit window controller still carries all of the trim tab itself. Its frame holds the trim view, its own trim state holds the start and stop fields, the play and reset buttons, the preference box and the time backdrop, and it answers the cut progress bar directly. The other tool tabs (rotate, crop, subtitle, effect, watermark) each live in their own panel. Trim should become one of those panels too, so the controller shrinks and trim behaviour sits in one place. Layout, clicks and mode all stay as they are today.

Today the controller keeps `frame.trimView` beside the other panel views in `initRightView`, and `showToolPanel` decides it is on the trim tab by comparing against that view. It keeps a `trim` member holding `start`, `stop`, `playTrimBtn`, `resetTrimBtn`, `preferenceBtn` and `trimTimeBackImageV`. It sets itself as the cut progress view's delegate and pushes `edits.isTrimFanxuan` into both the bar and the preference box, and it dispatches the play-trim and reset buttons in `actionMouseUpForCustomButtonBlock`. Rotate, effect and the others already follow a pattern: the controller creates the panel in its constructor, and `setView(panel())` hands it a view in `initRightView`. Trim should follow that same pattern and not invent a new one. Making it a panel also moves the delegate role, the fanxuan sync done when a file loads, and reading the trim range when stepping between files behind the panel's own methods.

Everything that used to reach into `edit->trim` or `frame.trimView` has to move. That covers the tests, the showToolPanel comparison, and the file-stepping path that reads the range before writing the shown entry. The panel must exist before `initPlayerBottomView` and `initRightView` run, because the cut progress view is created there and no longer gets its delegate or mode from the controller. I still need to check where the panel now connects to it.

The layout test should pin the trim view's frame at 396 by 468 under the tabs, both before and after the resize. It should treat the trim view together with the rotate and effect views, since they share that frame. The clicks test should still find that the trim time backdrop does not pass mouse events through. That backdrop is now reached through the panel's state, and the check catches the case where the move loses its attribute setup.